When the main window starts, it should leave a correct autostart entry behind. If there is no entry, one pointing at this program with /autostart should be written. If the entry points at some other program path, it should be rewritten. If it already points at this program, it should be left alone, whatever arguments follow. Only the entry's existence is checked today, so the keep-or-rewrite rule could break unnoticed.

For the entry, the existing startup test only asserts that the file at Environment.AutostartEntryPath() exists after the window opens. That says nothing about what the entry holds. It also says nothing about how a stale or user-edited entry is treated. I want one data-driven test, autostartEntryIsWrittenKeptOrRewritten. Its before and after columns are plain strings, with an empty before meaning no entry at all. Three rows cover the rule: missing gives a written entry, a foreign path such as /opt/old/varnholt gives a rewrite, and this program with --minimized is kept as it is. That last row pins that only the program part is compared and the arguments are not. I build the expected value from platform::ExecutablePath() so it matches whatever binary the test runs as. That needs the executable_path and autostart platform headers.

To seed an entry, I split before at its first blank and pass the two halves to platform::WriteAutostartValue under "Varnholt". After NewWindow() I read the entry back with ReadAutostartValue and compare it to after as one joined string. Both calls seem to return false on success, so I wrap them in QVERIFY(!...). That is probably right, but I should confirm it. Splitting at the first blank breaks if the executable path contains a space, so I should check the test environment's path. Each row also needs a fresh autostart location. I still need to check that the fixture resets it between data rows.